The platform layer that joins input files into the output still writes user-facing text. On POSIX, a problem with an input reaches the observer as a ready-made string, either `strerror` text or the program's own "is the output itself" message. That ties the platform code to the application's text catalogue. `writeFrom` also only says whether the output is still intact, so the merge cannot tell how many bytes each input actually added. I want problems reported as a kind plus the system error, so the front end words them. I also want every write to report the bytes it added, on POSIX and Windows alike.

Today `openRegular` takes an optional `refusal` string and fills it with `strerror` text when the open fails, when `fstat` fails, or when the path is not a regular file. `PosixOutputFile::writeFrom` passes that string to `problem`, which hands it to `observer_->inputProblem`. The same-file check sends `texts::kCliOutputItself` the same way. The only thing returned is a bool: false means the output is damaged, and true means go on, whether or not anything was copied. So the platform file includes "app/texts.h" only to build messages. The caller learns nothing about how much of an input went in, which it needs to report an outcome in bytes.

I will drop the string from `openRegular` and let errno carry the reason. For a non-regular file I set errno to EISDIR or EINVAL myself. The fd is then closed by `UniqueFd` on return, so I must confirm that its close keeps errno intact, as the comment there will claim. Otherwise the reason is lost before the caller reads it. `createEmpty` and `openOutput` never wanted the text and simply stop passing null.

For the observer I will pass a kind (cannot open, is the output, read error) and an int error. The console then picks the wording: the program's own text for the output-itself case, and an error reason built from the number for the rest. That moves all wording out of the platform code. I could keep a string and translate it elsewhere, but a raw message cannot be reworded or localised later. A kind plus errno can.

`writeFrom` will return an `int64_t`: the bytes added, or `merge::kWriteFailed`. An input that cannot be opened, or is the output, gives 0 and a reported problem. `copy` remembers its start position and returns `position - start` at end of file, and also on a read error, so the bytes already written still count. A failed write or an interruption from `proceed` returns `kWriteFailed`, and `writeFrom` then marks the file `damaged_` so later calls fail at once. The kernel-copy branch probably advances `position` through the offset it passes. I need to check that, or kernel-copied bytes would vanish from the count. The Windows file must follow the same contract. It returns 0 where it used to return true early, adds up what it reads including zeros it passes over, and gives `kWriteFailed` when a write or the final `SetEndOfFile` fails. The fake file system in the tests returns the chunk size or `kWriteFailed`. The console's `contribution` and outcome reporting will also change, but that belongs to the front end.

Edge cases: an input shorter than the offset gives 0 from the plain loop and is not an error. An interruption sets errno to EINTR and reports a write failure, which the front end probably treats as a stop rather than damage. Callers that tested the old bool must now compare against `kWriteFailed`, because 0 is now a normal result and no longer means failure. I need to look at every caller of `writeFrom` for this.

Tests should pin down these cases:
- A missing or unreadable input yields 0 and an `inputProblem` of kind CannotOpen carrying the open's errno.
- A folder under an input name gives EISDIR.
- The output named as an input yields IsTheOutput with error 0.
- A read error part way returns exactly the bytes before it.
- A full copy returns the input's length minus the offset.
- A failed write returns `kWriteFailed`, and every later `writeFrom` on that output returns `kWriteFailed` without touching the input.